Several tests write to "/dev/full" by its hard-coded path to check that a write error is reported. That device is not there everywhere, for example in some sandboxes, containers or other platforms. These tests should run wherever the suite runs. They should still check that the failure is reported and that the device itself is left untouched.

In this file, the closing test writes to "/dev/full" when a case wants a full disk. After the loop it checks is_char_device("/dev/full"), so the test depends on the host having that node. The same path is hard-coded in the object-file save tests, the output stream test and the command-line tests. One disassembler test even wraps it in an exists() guard and skips silently. A shared helper is better than repeating that guard everywhere. FullDevice(dir) gives a path that refuses writes, tied to the temp dir, and IsFullDevice(full) confirms it is still that kind of node. How the helper gets such a node on hosts without one still needs a look.

Here I resolve the path once per iteration, next to the TempDir. I also move the device check inside the loop, after remove_model(), so every case proves that remove_model left the device alone. The test should still pin down that close_model returns -1 for the full device and 0 for the regular file, and that a second close returns 0.